In the game-over rain scene, the slumped player is drawn first and the umbrella is painted on top of them afterwards. The umbrella looks pasted over the figure and is not actually held. The figure should clearly grip the umbrella's shaft in front of the chest, with the canopy behind the head and the head bowed as in the slump. This matters because the scene should read as a dejected character sheltering from the rain, not as two overlapping pictures.

Today FigurePainter::paint has only the Slump pose for the bowed head. ArmsFor gives Slump both hands hanging near the hips, and there is no pose with a hand raised to hold anything upright. The bow is a translate, rotate by -7, translate about the neck. It is written out twice, once around face_.paintBehind and once around face_.paintHead, each guarded by bowed, which is true only for Slump. I am adding a Hold pose. Its left arm matches Slump's, and its right hand comes up and in, from 84,122 to 66,116, in front of the chest. Hold should bow the head too, so bowed becomes Slump or Hold.

I could copy the transform a third and fourth time, but I will pull it into a small BowHead helper so both poses share one bow. Both paint sites keep their save/restore pairs. ArmsFor's switch needs the new case. Otherwise it falls to the default standing arms, and the compiler may warn because the switch names the other poses but not Hold.

The scene then draws the umbrella first, then the figure in Hold, so the hand covers the shaft and the head hides it. It also needs a shorter front rain band. The umbrella's position and size have to line up with the hand point, which I should check by eye.

A test should render Hold, Slump and Stand and confirm that Hold's right hand differs from Slump's, that Hold's head is tilted the same as Slump's, and that Stand is unchanged.